The headers and sources do not follow one formatting style. Some short declarations are wrapped early, some long ones run past the limit, and some trailing comments do not line up. The code should be laid out consistently throughout so that reviews show only real changes.

In this header, the inline `next_line(std::string_view&)` spreads a one-expression body over three lines, although it fits on one. The trailing comment after `file_` starts in a different column from the comments on the members below it, such as `buffer_`. Nothing here is a bug. The layout simply does not match what a formatter set to the project's longer line limit would produce. The same kind of drift probably shows up in the related headers and sources: declarations are wrapped early or late, and comment columns are misaligned.

I am making whitespace-only edits. `next_line` keeps its short-circuit of `line_in_buffer` then `next_line_slow`, and no member, order or comment text changes. The alternative of reflowing only the lines I happen to touch would leave the inconsistency in place, so I am applying the same style to every affected file. There is no behaviour to test. The build should still compile, and a formatter check should report nothing left to change.